Converting a file to 16-bit PCM, whether on open or at send, runs with only a progress bar, and there is no way to stop it. A long conversion should show a window with a Cancel button. Cancelling should leave the loaded wave as it was, with no error box.

The scripted toolkit header is the test double for the Toolkit interface. It records message boxes, beeps, modal shows and opened URLs. Today ConvertFile's callback sets ProgressBar1, calls DoEvents and always returns true, so the converter never stops. ConvertFile will now start a progress job from the toolkit with a label and return that job's Update result from the callback. So the Toolkit interface gains BeginProgress, which returns a JobProgress, and this double must override it. I'm using a toolkit hook instead of a plain stop flag on the controller because tests need to script the Cancel press without a real dialog.

The double keeps three things: each label it was started with in progressLabels, a running count in progressUpdates, and cancelAfterUpdates, which defaults to -1 and means never. Its Update returns false once, on the update whose zero-based index equals cancelAfterUpdates, because it compares before incrementing. Tests should pin down a cancel on open, which loads the file as it is, the same as answering No. They should also cover a cancel at send: nothing is copied, the wave and slice stay unchanged, txtErr reads "Conversion cancelled.", and exactly one progress label is recorded when converting.